On a large monitor the game's 576×464 picture should fill as much of the screen as it can while staying crisp. That means a whole-number scale, every game pixel becoming an exact square of screen pixels, with the picture centred and black margins around it. There should also be an optional upper limit on the scale. The placement rule needs to be pinned down so it cannot drift: scale, left edge and top edge for common and awkward screen sizes, including screens smaller than the game. The windowing layer's tests should also stay focused on that layer.

I want the sizing decision to live in the platform layer as a small pure calculation, apart from the window code. Given the game's own size, the screen's width and height, and an optional cap, it returns a scale, a left offset and a top offset. Keeping it free of SDL and of any display means the headless test run can check it directly. Whatever creates and sizes the window, probably in the same layer, still has to be changed to ask it for the placement, and I need to look at how that code sizes things today.

The rule is the largest whole factor that fits both ways. That is the smaller of screenW/576 and screenH/464, truncated and never below 1. A maxScale of 0 means no cap. Otherwise the factor is clamped to it, so a cap only ever lowers the result. The offsets are half the spare width and half the spare height, so the picture sits centred. On 1920×1080 height limits it to 2, which leaves 384 on the left and 76 on top. On 2560×1440 the scale is 3, and on 5120×2880 it is 6. On 3840×2160 the scale is 3 with a cap of 3, and 4 with a cap of 9, because 2160/464 only reaches 4.

The edge cases are what I want the table to hold. An exact double, 1152×928, gives scale 2 at 0,0. One pixel short in width, 1151×928, drops to 1, and the offset 287 shows that halving an odd margin truncates. A screen exactly the game's size gives 1 at 0,0. A screen smaller than the game, 400×300, still gives scale 1, never 0, and the offsets go negative to -88 and -82. The picture is then centred and cropped evenly rather than pinned to a corner. I will keep that as defined behaviour and not clamp it to zero. I write the test as one table-driven loop, with the scale failure naming the screen size and the cap and the offset failures naming the screen width, because a plain assertion loop gives no clue which row broke.

The same test file currently carries the Layering test. It walks the whole source tree from VELMORA_SOURCE_DIR and checks each line with regexes. It confirms that only platform/, tools, tests, assets and docs may include SDL, FreeType, fontconfig, libjpeg or libpng. It also confirms that each game folder includes only itself and the folders in its allowed list. That check is about the repository, not about the windowing layer, and it drags filesystem, fstream, map and regex into a platform test. I plan to move it into a shell script, layering_test.sh, run alongside the tests. There grep does the same work, and that script still has to be written and wired into the build. Once the C++ test is gone those four includes can go too, and set, string, algorithm and cstdlib stay because the remaining tests use them.

I considered keeping the layering check in C++ next to the new test. But it walks directories and has to skip build trees and node_modules, which is easier to state in a script. It also does not belong in the file that describes the windowing layer. The file's opening comment should now list whole-pixel fitting among what it proves, and should point to the script for the native-library rule.

The new test needs the new header from platform/ included. The signature I settle on is fitOnScreen(gameW, gameH, screenW, screenH, maxScale), called with 576 and 464 here. It returns a ScreenFit with scale, left and top fields.